At startup the program asks a desktop tool to refresh the MIME database for the deck type, but it does not wait for the tool. The refresh may finish after the window is up, or keep writing into the folder after the program or a test has finished with it. The refresh should be done when startup completes, and a tool that hangs must not keep things waiting for long.

RefreshDatabase looks up the tool with QStandardPaths::findExecutable and, when the tool is found, hands it to QProcess::startDetached with the folder as its argument. It then returns at once. No one knows when the tool finishes, so the deck-type test has to run the mime tool itself to wait for the cache. A detached tool can also still be writing into a temporary XDG folder while the test removes it. I want to run the tool as a child process and wait for it. Its output and error go to the null device, so nothing leaks to the console. If the tool does not finish within a fixed limit of 10000 ms, I kill the process and reap it, so a hung tool cannot block startup without end. If the tool never starts, there is nothing to wait for. A missing tool still returns quietly.

The desktop test can drop its own run of the mime tool. After Start() it should check that mime.cache exists under the data-home mime folder, before it asks xdg-mime for the file type.